When two workstations work on the same parcel, one can have the Add Street Light Bill form open, with the amount already typed and Add Bill enabled, while the other adds that year's bill. Today only the underlying add call is checked for refusing the second bill. Nothing shows what the open form does when the clerk then clicks Add Bill. It should tell the clerk why the bill was refused, using the usual refusal text. It should leave the form open, and it must not create a second bill for the year.

Right now the test's last step simulates the stale form by calling AddStreetLightBill on sdb.db() directly and expecting StreetLightRefusal. That shows the rule is re-checked inside the adding transaction. It says nothing about how frmAddStreetLightBill handles that refusal after its own earlier check passed. The form's Add Bill handler probably needs to catch StreetLightRefusal and pass its text to the prompter, the way the plug-in path reports it. It should then keep the form open rather than closing, or letting the exception escape the click. I still need to look at that handler and change it if it does not already do this.

I want the test to drive the real form, not the library call. Before the plug-in adds its bill, I open a second Connection on sdb.path() to stand in for the other workstation, and build the form with SingleEntry set. I show it, set the parcel, and wait twice ParcelEntry::kChangeInterval. That wait matters because the parcel entry reports the number late, and that delayed report must not overwrite the amount afterwards. Then I select all in txtAmount, type 40, and assert btnAddBill is enabled, so the form's own check has passed. After the plug-in adds one bill and the second plug-in attempt is refused, I assert the button is still enabled and click it.

The test should pin down several things. The ScriptedPrompter records exactly one message, kRefusalText. The form stays visible. The AssessedValues count stays at 1. The plug-in's earlier expectations, including the title-plus-text refusal message, stay as they are.